The IMAP client still carries a TLS on/off switch that callers must flip, and the transport records it on every open. Yet the transport is always TLS now, so the switch is dead weight and invites a plaintext misconfiguration. Remove the option so that connections are simply TLS by construction.

Today the test fixture builds an `ImapClient` over a transcript transport and then calls `setSsl(true)` before `setPort(993)`. The transcript transport's `open` takes a `tls` flag and formats `openedWith` as host, port and `tls=1`. Since the client is handed a `TlsTransport` in production, the flag decides nothing. I would rather delete it from `ImapComponent`, the client and the transport `open` signature than keep a no-op that asks to be set correctly. Keeping it as an ignored parameter would only mislead.

In the connect test, the setup drops the `setSsl` call, and the expectation becomes `"imap.example.org:993"` to match the transport's new format. Other fakes that override `setSsl`, and the TLS integration tests that called it, need the same trim. The test should still pin that the port is passed through to `open` unchanged.